The display and I2C tests are harder to read than what they check. Some cases are written as tables of pairs with mixed expected values. Others check list entries one index at a time when the whole order is the point. A reader has to decode the structure before seeing what is actually claimed. The tests should state each expectation plainly: which connector names count as built-in and which do not, which bus names parse to which numbers, and the full order of active displays. Coverage must stay exactly the same, with no case dropped.

Today the connector-order test in DrmDisplayList compares the first two displays field by field. It then checks the ids of the third and fourth displays one index at a time before checking that the last one is built in. The hostile-names test loops over a braced list of `std::pair{name, bool}` and compares `isBuiltInConnector` with the paired flag. `BusNumbersParseStrictly` does the same with `std::pair<const char*, std::optional<int>>`. That form needs an explicit template argument on the first element just so the `std::nullopt` entries deduce. None of this is wrong. The claims are simply buried in syntax, and neighbouring test files are being trimmed the same way.

For the display order, I state the whole expected sequence at once by comparing `drm.ids()` with the four ids: "card0-HDMI-A-1", "card1-DP-2", "card1-DP-10", "card1-eDP-1". The hostile-name test already uses that helper for exactly this kind of check, so it reads consistently. It also makes the point of the test, connector order with DP-10 after DP-2, visible in one line. I keep the size assertion, the two full `DisplayInfo` comparisons and the `builtIn` check on the fourth display, because they pin down field parsing and panel marking that the id list does not. I still need to confirm that `ids()` reflects what the list reports and not just what the fixture created. If it does not, the order check loses strength.

For `isBuiltInConnector`, I split the table into two loops, one expecting true and one expecting false. The tricky negatives stay: "card0-eDP-99999999999999", whose number is too large, and "card0-eDPx-1", whose type only shares a prefix. They are now simply listed as names that must not count as panels, alongside plain "card0-DP-1". The positives remain eDP, LVDS and DSI, the last on card2 so the card number is not assumed to be 0.

For `busNumber`, I write the two accepted names as direct expectations, 0 and 15, comparing the optional against an int. The six rejected names go in one loop expecting `std::nullopt`: empty digits, trailing junk, a minus sign, a plus sign, an aux device name, and an overflowing number. Keeping the leading-sign cases matters, because a lenient integer parser would accept "+1", and that is the strictness the test name promises.

Every case in the old tables must appear in the new form. The `<< name` streaming must stay on each loop assertion so a failure still says which input broke. Nothing outside this test file needs to change for it. The other test files are getting the same kind of tightening on their own.